The standin server sends client files as fast as the connection allows, so in a demo nobody can watch a download progress. I want an option to cap how fast client-file bodies go out, in KiB a second. It must still deliver each file whole and must leave the game document and other responses unthrottled.

Today ParseServerOptions takes connection, logging and fault options, but nothing that limits speed. MakerSite::Answer puts the whole body into the response with set_content, so a client file arrives at once. I will add a --rate option with a number from 1 to 1 << 30, stored in ServerOptions::rateKiB, where 0 means no limit. Its help text goes next to --log and --ignore-stdin under running options, because it shapes ordinary serving and is not one of the faults. Only client-file resources get marked as paced. Answer then streams them through a content provider in pieces worth a tenth of a second. Between pieces it waits on the stop condition, so shutdown is not held up.

Pacing applies only when no partial fault is active, so stall and truncate keep their own behaviour. The rate has a minimum of 1, and SendPaced keeps each piece at least one byte so it is never zero-sized. The help test has to list --rate. A new test compares a paced fetch with an unpaced one. The bodies must be identical, the paced fetch must take at least 250ms, and /game_config.ws must stay fast on the paced server. The test uses random bytes so the LZMA body does not shrink.